The model loader's refusal box for text-form Z1 files goes through its own private hook, separate from every other way the engine calls into the game. Error boxes should come through the one shared game-imports interface, so that the game supplies a single implementation and tests can record boxes the same way everywhere.

Today Z1ShowErrorBox pauses the driver and calls a file-local g_error_box that the platform layer installs through Z1SetErrorBox. When nothing is installed, it logs the caption and text instead, and then resumes the driver. The area loader does the same job through g_messageBoxLink, and the editor keys go through g_editorKeyLink. That makes three separate seams for what is really one dependency on the game. Those other callers are moving to g_imports, so I'm dropping the function-pointer typedef and the setter and calling g_imports->ErrorBox between the pause and the resume. The null-hook fallback goes away. Whatever g_imports holds by default, probably NullImports, now decides what happens without a game, and I still need to check that it never points at nothing.

The header comment needs updating too. The test should install a NullImports subclass that records the box through SetGameImports. It should assert the exact caption and text, then check that Pause(1) comes before the box and that the driver is resumed afterwards.